The health check reports whether the storage folder exists, but not whether the running server can actually write into it. A folder can be present and still refuse the server's writes, for example through permissions or ownership. The server then fails to store incoming data while the check looks healthy. The check should find out whether the server process has write access to the folder, judged as that server and not as the person running the check, and report the result. It also needs to keep writing the Prometheus metrics file in a way that readers never see half-written.

Today `probe` classifies the storage folder with `folderState` as Present, Missing or NotAFolder. It takes a process snapshot to find the servers and anything else holding the port, then checks the port and possibly sends an echo. Nothing in it asks whether the server can write to the folder. So a folder the server cannot write to passes as healthy. I want a new `figures.access` result, computed by a separate `serverWriteAccess(folder, server, deadline)` helper. Putting that helper in its own unit (FolderAccess) keeps the platform-specific access logic out of this file.

The access check only makes sense when the folder path names something the server could write to. That means the state is Present, or Missing, since a missing folder can still be created if its parent allows. For NotAFolder, or for states where the folder could not be examined, I skip it and leave `access` unset. The server passed in is the first entry of `figures.servers`, or nullopt when no server is running. The helper then has to decide what to report without a process to judge by, probably falling back to some default account or marking the result unknown. It takes the same `deadline` as the rest of the probe. I place the call before the echo on purpose: the echo can use up the whole timeout, and access should get its share first.

While I'm here, the temp-file-and-rename writer `writeReplacing` belongs next to other file handling, not in the check command. I move it out as `writeMetricsFile` in MetricsFile. It must keep its current behaviour: write to a name of its own beside the target, rename over the target, remove the temporary on failure, and throw with a "cannot write" message. That also drops the `<fstream>` and `<random>` includes from this file. `runCheck` still turns an exception into `refuseCheck`.

Other changes follow from this. `HealthFigures` needs the `access` field. `judgeHealth` and `prometheusText`, plus any human-readable output, need to report it. Tests should pin down four things: access is not probed for NotAFolder, a Missing folder is still probed, the no-server case is handled, and the metrics file is written atomically with the temporary cleaned up when the rename fails.